The 2D draw layer's header declares its own copies of the game's textures and explosion program, and its source defines weak zero-valued fallbacks for them. A missing or mismatched definition can then link silently and draw with texture 0. The layer should use the game's real resource declarations instead.

Right now this header declares gameWhitePixelTexture, laserTexture, explosionParticleTexture, explosionRampTexture, explosionRampSmallTexture and explosionProgram as externs. The implementation file gives each a weak definition of 0. Those weak symbols mean that if the asset loader's strong definitions are absent, or spelled differently, the link still succeeds and the layer binds handle 0 with no warning. It also creates a second declaration site that can drift from the loader's. I want a single source of truth, so the header includes "game/game_resources.h", which it now depends on for these handles, and the local externs and weak definitions go away.

Keeping the externs and only dropping the weak definitions would still leave duplicate declarations. Including the resource header makes a mismatch a compile error. Nothing in the code shows whether game_resources.h declares these exact names and types (uint32_t). I have to confirm that, and check that it doesn't include this header back. Any test or tool target that relied on the weak zeros now needs its own definitions. A link of the layer without game resources should fail rather than quietly succeed.